The editor's display is being changed so that text (and short lines) is measured and drawn through a cache of widths and pixel stamps, to make display passes cheaper. The heap test program already checks that a warm audio instance and display passes after the first allocate and free nothing. Nothing yet checks that the text cache keeps that promise once it is warm. It must not allocate or free even when it fills up and starts over, or when a changed text needs a new stamp. Otherwise the painting path could quietly start touching the heap every pass.

The heap test program counts allocations by replacing the global allocation functions. Its existing cases run a warm instance in both precisions. Another case, DisplayHeap.PassesAfterTheFirstAllocateAndFreeNothing, shows that a display pass after the first one, which creates the font slot, allocates nothing. The draw context is gaining a text cache it can attach to a surface. The cache remembers text widths per font and stamps of rendered text over their backdrop. That is new code on the painting path, and nothing pins its steady-state behaviour on the heap.

I want to test the cache on its own rather than through a real draw context. Running GDI+ here would tie the test to a platform back end. It would also make the stamp contents depend on font rendering. So the test drives the cache the way a pass would. First it asks findWidth for each text piece and calls keepWidth with a made-up width on a miss. Then it builds a TextStampKey from text, font, colour, position and the surface clip, and tries applyStamp. When that fails it calls beginStamp on a slightly larger box, draws a fake glyph column into the bytes, and calls keepStamp. The surface is a PixelView over a plain byte vector of 340 by 40 pixels at 3 bytes per pixel, with the stride rounded up to 4. The pieces are five strings typical of the diagnostic screen, and the font is Courier New at 11. Clearing the bytes before each piece keeps the backdrop identical, so a stamp applies as a hit.

Two warm-up passes fill the widths and stamps. Counting starts after them, and 200 more passes must show zero allocations and zero frees. Warming is not enough on its own, though. I also want the awkward paths covered inside the counted window. So the colour changes every 50 rounds, which forces new stamps for changed keys. And the cache is built small, with 48 KiB, 16 KiB and 64 as arguments, so that the arena fills and the cache restarts. The test asserts restarts() is above zero, to prove that path really ran. It also asserts hits() exceeds 100, to prove stamps were actually applied rather than rebuilt each time.

For this I need cstring, for memset and strlen, and the cache's header in the includes. The file's opening comment should also say that the editor's text cache, once it holds the pass's texts, allocates nothing. The exact arena sizes may need tuning if the cache's layout changes. If restarts stays at zero, the arena is too large for the test to mean anything.

The test relies on the cache reporting valid() after construction, so it asserts that first. A failure to reserve its storage should stop the test rather than count misleadingly. It also relies on the cache's preallocated storage being enough for beginStamp on a box widened by 4 pixels. Whether beginStamp can refuse a box is worth checking. The test simply skips keepStamp when it does.